A run's patches are staged under the entry number plus 100, so a run with more than 100 entries gives a patch the same staging number as a later entry, and the two overwrite or drop each other. Patches should always stage apart from every entry, however long the run.

Today patchNumber is a static constexpr returning 100 + entry, and numbersFor is static too. Entries are numbered from 1, so once a run has 101 or more of them, the patch for entry 1 lands on 101, which is also an ordinary entry's number. keepFor, removeUnresumable and drop would then act on the wrong staged part. The offset has to depend on how many entries the run has. I make the Staging object hold the count through setEntryCount and compute std::max(100, count) + entry. For runs of 100 entries or fewer that keeps the numbers they have now, so folders already staged stay where they are. Above that, patch numbers start past the last entry.

Because the two functions now read state, they become const members. UpdateRun::useInfo must set the count before it sizes patchPrefixes, and the calls in UpdateRun and EntryJob switch from Staging:: to the instance. The count defaults to 0, which gives the old base, so a call made before setEntryCount behaves as it does now. I still need to check that no other caller runs before useInfo and expects a larger count. A test should run more than 100 entries with patches staged and check that no staged entry and patch share a number.